The GUI tests that run against the simulated lab router each build the window and session in their own way. The routing and ARP page tests, the load meter and RMA test pages, and the main session tests each have their own fixture, with their own waiting and their own way of checking what the router received. Much of this code is copied between them, and the copies drift apart. I want all of these suites on one shared logged-in-window fixture, so that adding a page test is short and every suite waits the same way. No test should change what it checks.

Today the routing page tests derive from `RouterSession`, which comes from `views_routing_session.hpp` and lives in `tessel::testing`. That fixture hands out the window as `form_`. It offers `ReceivedLine` to check the console transcript, and tests wait for the console by hand with `WaitFor([&]{ return form_->Console().Code() == ReplyCode::Idle; })`. The load meter and RMA pages do the same. The session tests keep their own `SimSession` on plain `::testing::Test`, with their own exit-status hook, patience constant, and SNMP transport. So there are several fixtures for one job: start the simulator, open the main form, log in, and wait.

The namespace also gets in the way. A project namespace called `testing` sits next to gtest's `::testing`, and that is probably why `SimSession` has to spell out `::testing::Test`. I'll move the helpers into `tessel::test` so that the name no longer shadows gtest. Each test file has to follow, both in its opening and closing namespace and in its `using` lines.

The plan is a single `LoggedInWindow` base in `logged_in_window.hpp`. It is configured through a small options struct passed to its constructor, for example `{.tickMs = TickMs}` for the page tests and `{.readAround = WithoutTables}` for the session tests. It exposes `form`, `Received`, `WaitIdle`, `LogIn`, `StartWithoutLogin`, and a virtual `Transport()` that `SimSession` overrides. I prefer constructor options over one subclass per variant because the differences are small settings, and separate subclasses would rebuild the same duplication.

The routing page needs care with login timing. `TableAfterLoginNamesInterfacesAndProtocols` sets `form->Router().InterfaceNames` before it logs in, so the default `SetUp` must not log in for this suite. Its `SetUp` therefore calls `StartWithoutLogin()`, and each test calls `LogIn()` itself. The load meter and RMA fixtures do log in during setup, so they call `LoggedInWindow::SetUp()` and then look up their page. `SimSession` overrides `SetUp` with an empty body because each session test starts the router with its own options and login. The other suites already wrap `Received` in `ASSERT_TRUE` with no `WaitFor` around it, so I expect it to wait on its own. I should confirm that the check before the ARP refresh still holds. That check sits right after the login grid wait, so a waiting `Received` is harmless there.

The rest is mechanical but easy to miss. Every `form_` becomes `form`. Every hand-written idle wait becomes `WaitIdle()`. `ReceivedLine` becomes `Received`. The include of `views_routing_session.hpp` gives way to `logged_in_window.hpp`. In the routing file the long `InterfaceNames` list also gets rewrapped. Once no suite uses the old header, it can probably go, along with the `ScriptedMessages`, `process_exit`, and simulator-process includes that only the session file needed. I still need to check whether anything else includes them.

No assertion should change. The routing suite should still see 11 rows after login and 12 after the alias command, at least 11 more route reads after `Button37`, an ARP grid of 6 rows that refresh replaces rather than extends, exactly one new console line "arp view", and no route or QoS re-reads from `Button10Click`. The load meter and RMA suites should still check their exact command lines and which controls are locked. If all of these pass unchanged on the new base, the shared fixture has lost no behaviour.